The tablet panel treats its position as fresh whenever a reading has any latitude or longitude text, even if that text is not a number or lies off the earth (like a latitude of 200). Only real coordinates should keep the position fresh. The panel should still display whatever number the tablet sent.

Right now `TabletState::Interpret` sets `lastPosition_` to `now` whenever `reading.latitude` or `reading.longitude` is non-empty. Text that is not a number, or is out of range, therefore counts as a position fix, and a broken source can hide that the position has gone stale. I can't use `PositionOf` here, because it needs both texts at once, and a reading may carry only one of them. So I'm adding two checks, one per axis, next to `PositionOf`. Each parses with `NumberOf` and accepts inclusive bounds of ±90 for latitude and ±180 for longitude. The freshness test keeps its "either one" shape, so a single valid axis still refreshes.

NaN fails the `<=` comparison and infinities exceed the bound, so non-finite values are rejected whatever `NumberOf` does with them. Empty text probably yields nothing from `NumberOf`, which keeps today's behaviour for absent fields. That needs a look, and so does whether `<cmath>` is included for `std::abs` on doubles. The header also needs the declarations. Tests should accept exactly 90, -90, 180 and -180, and reject values just past those. They should reject non-numeric and empty text. They should check that a reading with one valid and one invalid axis still refreshes `lastPosition_`, while the panel line still shows the out-of-range value.